The Nudge Lyrics view gives no numbers. After pressing the start or end keys, I cannot see where the selected word now begins or ends, how long it lasts, or how far each press moves it. I have to judge by eye from the preview. I want the word's start, end and length, and the nudge amount, shown beside the adjust keys and kept current. I also want the music's waveform under the view, as the other lyric views are getting: clicking a word there selects it, dragging its edge retimes it, and a cursor follows playback. Test scripts need to read the same values.

Today the four nudge handlers (StartEarlier, StartLater, EndEarlier, EndLater) ask WordTiming to move the selected word and commit the change when it succeeds. That is all they do. UpdateControls refreshes only the page label and the previous/next buttons. SelectWord marks the word, works out its page, redraws and refreshes the controls. None of this shows a time, and the dialog has no picture of the audio. The placement, edit and play views are gaining a clock or a waveform strip through the shared base (AddWaveform, Waveform, WaveformNeeds). This view should match them.

For the numbers, I'll put a small grid in the adjust group, under the existing key hint, with four name/value pairs: Start, End, Length and Amount. Each value gets an object name so tests can find it. Each also gets a minimum width equal to the width of "00:00.00", so the layout does not shift as the digits change. Formatting goes through SongTimeText, the same helper the other views use for their clocks. A single ShowTimes routine fills the labels. UpdateControls calls it, so selection and page changes are covered. Each nudge handler calls it after a successful commit, and only then, because a refused nudge changes nothing. Length is computed as a signed difference, so a word whose end sits before its start still shows a sensible value instead of a wrapped unsigned one. With no valid selection, the word fields show "-", and Amount still shows AmountSamples.

For the waveform, I'll reuse the base strip rather than build a separate control. Its clock returns -1 while the mode is idle. Otherwise it returns the app clock minus m_streamStart, so the cursor is in music time rather than stream time. A click on a word's span only selects when the view is idle, matching how clicks on the preview behave. A drag of a word's edge updates the times live through ShowTimes. When the drag finishes, the view redraws the page and refreshes the controls once. UpdateControls tells the strip whether it is playing and makes it editable only when idle, so nothing can be dragged during playback. In SelectWord, I'll scroll the strip to keep the word in view, but only when its start is non-zero, since a start of zero probably means the word is unplaced. I'll then repaint the strip so the new selection shows. Needs must add WaveformNeeds to the height, or the strip squeezes the controls at the minimum size.

Scripts watching the window need the values without scraping pixels. When the strip's report environment variable names a file, ShowTimes appends one line giving the word index and the four label texts. Because ShowTimes runs on every control refresh and every drag step, it remembers the last line written and skips repeats. It reads the labels' own text, so the report always matches what the user sees.

One edge case: the click handler assigns the page after SelectWord, which already sets m_page from PageOfWord. The assignment is harmless but repeats work. The view also has to guard Waveform() in SelectWord, because the constructor selects the first word after adding the strip, and other paths may run before it exists.

Tests should pin down several things. A nudge that succeeds changes the start or end label by the amount shown, and a refused one changes nothing. "-" appears with no selection. Clicking a strip word selects it and moves to its page only while idle. A drag updates the labels and redraws when it ends. The report file gets exactly one line per distinct state. The view's required height includes the strip.